Uploading a program has several rough edges. Waits are timed on the wall clock, so they can misbehave when the clock changes or passes midnight. Some pauses block the window completely. A chatty base station can hold the upload in the input drain for a long time. Closely spaced link events can be lost. The "on request" upload waits forever if the link drops. Error texts mention the COM port even over TCP/IP. A missing or empty program image is not reported clearly. I want all waits to stay responsive and bounded, and every failure to be reported accurately.

Today the uploader times everything with `s_.clock.timeOfDay()`. Elapsed times and the upload rate go through `secondsSince`. A wall clock can jump or wrap, so I am moving `now()` to `s_.clock.monotonic()` and taking plain differences. I am doing the same in the link monitor and in the repeated wireless upload, so every stored timestamp uses one clock. The RS232 path sleeps with `sleepMs(kDownSettleMs)` after "!DOWN". Nothing is pumped during that sleep. I am replacing it with `pumpFor` over 0.2 seconds. After the port closes I check `closing()`, so a shutdown during the settle does not reopen it.

The drain in `withoutConfirmation` reads one byte at a time and stops after `kDrainLimit` bytes. Each read may wait up to a second, and a base station that keeps sending can fill all 65536 iterations. A byte count is the wrong limit. What matters to the user is time. I am moving the loop into its own `drain` and bounding it by `kDrainSeconds` measured on the monotonic clock. A read that is already under way can still finish, so the true bound is two seconds plus one read. The loop also checks `stopped()` before each read, which probably covers Esc as well as closing. That lets the user abandon a drain.

`Comm_Event` overwrites `LastEvent` and `LastEventParam`. If two events arrive before the timer tick, the first one is lost. A transfer-end event could be hidden behind a progress event. I am queueing events into `st_.events` and letting the link monitor take them in order. The RS232 path clears that queue at the end, so stale progress events do not carry over into the next upload. The numeric codes 4, 5, 2 and 3–5 become named constants from the wire header.

The request mode loops until `ReceiveTerminal` is filled or the program closes. If the link drops, nothing fills it and the loop never ends. The link monitor will set `linkLost`, but only while the activity is `WaitingForTerminal`. The loop checks that flag and `stopped()`, and on a lost link it terminates the comm, restores the caption and fails with `UploadFailure::LinkLost`. The command-line tool maps that failure to exit 2, with wording changed to "failed" to fit. I am reporting the activity through scoped `Doing` guards: uploading, draining, waiting, pausing and after-RS232. That way a second command can say what is still busy, rather than being silently refused.

In `prepare`, a header that is missing or unreadable collapses into `kNotCompiled`, and the image is checked only by the read. I am giving distinct outcomes. A missing header gives not compiled. A header that exists but cannot be read reports the read error. A header shorter than `kHeaderBytes` also gives not compiled. An image that is missing, or is an empty regular file, gets its own message. Something that exists but is not a file falls through to the read and reports its error, and image reads are capped at `kMaxImageBytes`. Open failures go through one helper, so the text names TCP/IP when `hooks_.overTcpip` says so.

Tests should cover several cases. A fake clock should show that the drain ends after about two seconds of continuous input, and that Esc ends it early. Two events queued before a tick must both be handled, in order. A link-lost event during the request wait must give the `LinkLost` failure and exit 2. The same event outside that wait must change nothing. An empty image must give not compiled without sending anything. The TCP/IP error text also needs a check.